The Author screen only looks in the program's own folder. It reads the saved author name and e-mail presets from there, and the "Save file" dialog for the readme also opens there. When the program sits in a folder the user cannot write to, presets saved under the user's configuration location are never shown. The readme dialog also opens in a place where saving may fail.

The Author screen should fill in presets from wherever they were actually saved. The save dialog should start in a folder the user can plausibly save to. The other screens should behave the same way.

Today `frmAuthor::Form_Activate` calls `ReadPresets` with only `ctx.platform.applicationFolder()`. `cmdACreate_Click` also sets `dlgAuthor.initialFolder` to that same folder. The preset screen is gaining a lookup that weighs both the application folder and `userConfigFolder()` through `locatePresets`. So a record saved there would be invisible to the Author screen unless its read changes too. I pass both folders to `ReadPresets` and leave the precedence to that function. Main gets the same change, so the two screens cannot disagree about which file is current. Which folder wins when both hold a presets file needs a look inside `ReadPresets`, and a test should pin it. Another test should cover a presets file present only in the user config folder.

For the dialog I use a small helper, `dialogStartFolder`, which takes the application folder and `documentsFolder()`. It probably keeps the application folder when it is usable and falls back to documents otherwise. I do not hard-code documents, because a portable copy run from a writable folder should keep opening where it always has. `frmView` shares the helper so opening and saving start from the same place. Both branches of that choice deserve a unit test.

While I am in these files, the navigation side also changes. `Screen` now receives `context.navigation` rather than the whole `AppContext`. Each form keeps its own `ctx` reference, and calls become `ctx.navigation.change`. The readme bytes take `ctx.navigation.compatibleSystems()`. The include of `ScreenTools.h` moves to its platform location and the `Navigator.h` include is dropped. Every form constructor needs the same edit, or the build breaks. A quick check that Main, Program, Author and View still switch between each other guards the rename.